The board program test checks the clicked cell at (9, 6) twice: once through the click-selection assertions and again by searching the cells for it and checking its playable and emitter flags. Drop the second check so each behaviour is pinned down once and the suite stays lean.

The test TheSettledFieldShowsFramedWithDistinctBallsAndAClickSel... dumps the board, compares the emitter cell against an exact JSON literal, and then uses std::find_if over board["cells"] to find the cell at x 9, y 6. It asserts that this cell exists and that it is playable and not an emitter. The test name suggests the click selection is verified later. If so, that check already covers the same cell, and the cell search only adds weight. I'll confirm that later assertion still pins the selection before relying on it. Other tests in the suite are being trimmed the same way, with duplicated checks folded or removed, so this fits.

Once the search goes, nothing else in the file probably uses std::find_if, so the <algorithm> include goes too. I'll confirm no other use remains. The emitter comparison and the screenshot size check, 1024 by 768, stay as they are. No new assertion is needed. The test should still build and pass with only the emitter JSON and the shot checks ahead of the click part.